Exporting an object file reads every draw group and sprite resource's full data just to list their ids and names. That happens when building the draw group section, when marking multi-tile sprites, and when loading an object file for browsing. On large files this is wasted disk work and slows the export and the file listing. Listing these resources should cost only what the resource map already records, with the same order and names as before.

Right now WriteDrawGroups and ComputeMultiTileMarks walk DGRP, SPR# and SPR2 through ForEachIndexed, and their callbacks throw away the data vector they are handed. So each walk reads every resource's bytes only to get its id and name. Draw groups are read again later by DrawGroup::Load, so that first pass is pure waste. The resource file interface is gaining ForEachResourceInfo, which yields id and name in index order. Its base GetIndexedInfo fetches and releases each resource, but the IFF files answer from their maps without touching data. I switch both call sites to it.

The sprite walk in ComputeMultiTileMarks matters because spriteEntries_ must still list every SPR# and then every SPR2, in the same order the sprites section writes them. Otherwise the multiTile_ marks would line up with the wrong entries. Since both places now enumerate through the same call, that order holds. The file also needs the SpriteSource header, probably for the sprites_ map of unique_ptr<SpriteSource>, which needs a complete type in this translation unit.

One difference needs a look. ForEachIndexed passed nullptr as fixup, while the old sprite writer passed FixupSprList for SPR#. Either way the data is no longer fetched here. A test should check that the export's draw group list, sprite order and multi-tile marks come out unchanged on a file with both sprite types.